If the program gets a termination signal while the Bugs and Notes window is open and its Notes.ini can no longer be written, the shutdown tries to save the register and may stop on an error box that nobody is there to answer. The program should still end after such a signal, with the usual signal exit code. The write failure should go to standard error, and the old file should be left as it was. The crash test helper also needs a way to reproduce this situation so a test can check it.

The helper runs each mode under a plain QCoreApplication. That is enough for the store and register checks, but it cannot show a widget. To reproduce the hang I need the real window, so this mode must build a QApplication on the offscreen platform. Only one application object can exist, so main has to dispatch to it before the QCoreApplication is created. I match on argc and argv[1] directly and leave the existing argument handling alone. The mode installs the program's signal handling and opens a RegistryStore in the folder. It opens TForm11 on the folder's register and then applies limitFileSize, so reading works and the later write fails. Reaching for a permission change would not work the same way under root.

Nothing signals from inside the helper. It reports READY with the number of rows once the event loop is running, and the test sends SIGTERM after that. After exec returns, the helper closes the window the way the program's main probably does, which is where the save and any box would happen. It then reports whether the window is still visible. A failed write keeps the window open, so the test expects it to remain shown. The exit code comes straight from exec, so the signal handling has to set it to 128 plus the signal. The file-size limit probably also needs SIGXFSZ ignored so that the write fails with an error instead of killing the process. limitFileSize should be checked for that.

The test should check several things. READY must show one row. The process must finish within a timeout and exit normally with 128+SIGTERM. Standard error must carry the German "kann nicht geschrieben werden: File too large" line naming Notes.ini, and the file bytes must be unchanged.